Export tests use their own hand-written file-ops stub because the shared recording file-ops wrapper cannot tell a one-pass spliced copy apart from an overwriting spliced write. It also cannot make that copy fail on its own. The wrapper should record and fail-inject spliced copies directly, so the tests can drop the stub.

Right now FileOps has a virtual CopySpliced with a default body. It checks symlink_status on the destination and refuses if something exists, then calls WriteSpliced. RecordingFileOps does not override it. So a one-pass copy goes through the base body: the existence check runs against the real file system outside the recorder, and then this->WriteSpliced is recorded as a WriteSpliced step, with its flag set to true. The log then shows an overwrite where the caller asked for a no-replace copy. Failure injection can only hit WriteSpliced as a whole. That is why the export tests keep FailingCopies with its own splice and copy counters.

I will add a CopySpliced step kind and name it in FileStepKindName. RecordingFileOps will override CopySpliced to record that kind with the flag false and delegate to the wrapped ops' CopySpliced. I am removing the base default, so the existence check has to live in the real implementation. Every other FileOps subclass still needs a look in case it relied on the default. The export tests then switch to RecordingFileOps over RealFileOps() and should pin two things. A taggable MP3 produces exactly one CopySpliced. With CopySpliced and CopyFile both failing, there is one attempt of each before the file-not-found question.